The user-interface hooks the interpreter calls today (beep, help, closing the main form, the input dialog, the control window) are separate globals declared and defined across several engine files. I want them gathered in one place, so installing, resetting and finding every hook is simple.

Right now each hook is a bare function pointer defined next to the code that calls it. BeepHook lives in the flow execution file and is declared in its header. ShowHelpHook sits with ExecHelp. CloseMainFormHook sits in the interpreter thread. The input dialog and run-form hooks sit in the input execution code, and the control window hooks probably sit somewhere similar. Tests and main reach into whichever header happens to declare the pointer they need. I plan to collect them as members of one object, Hooks, of type EngineHooks, in a new enginehooks header and source. I will mark it constinit so that every pointer starts as null before any static initialisation could call it. I could instead move the loose externs into one header. A single struct keeps them together, though, and makes it easy to reset all of them at once.

Every site that installs or calls a hook has to change: main, the input form, the control window install, and ExecBeep, ExecHelp, ExecInput and the thread's Execute. The null checks before Synchronize stay as they are, so a missing hook still means a silent BEEP, a HELP that does nothing, and INPUT failing with StatementFailed. The tests set and clear Hooks.BeepHook, ShowHelpHook and ShowInputDialogHook. In this test file the BEEP test must still count exactly one beep once the hook is set, and TearDown must reset Hooks.BeepHook to null.